Every clip is identified today by a short text tag such as "TXT90". Code that needs the clip's kind or holder index has to cut the tag apart again: the kind is its first three characters, and the index is whatever digits follow. That is wasted work in loops over thousands of clips. It also quietly turns a missing or oversized index into 0, and lets any string pass where a clip is meant. Clips should be identified by their kind and holder index directly. The text spelling, which stays exactly as it is, should appear only in the file names Save Results writes.

Right now MakeTag glues a kind and a holder index into a string. TagKind takes the first three characters, and TagHolderIndex reads digits from the fourth character on. It returns 0 when there are none or when the value goes past the int16 maximum. Every consumer round-trips through this text. HeldByLiveClip parses each live slot on every check. ContentsOfClip, InsertListedClip and FindClipHolding take the tag apart again right after building or fetching it. An empty string stands for "no clip". The parse is both the cost and the fragility: a kind that is not three characters, or an index that does not fit, gives a wrong answer silently.

I'll replace the string with a small value type that holds the kind and an int16 holder. It treats an empty kind as "no clip", and it gets equality and an ordering so it can still serve as a key wherever tags were compared or sorted. A single TagText keeps the "kind followed by number" spelling for the Save Results file names. I prefer this to merely hardening the parser: the parser only exists because the two fields were flattened into text, and no caller actually wants the text form except that file writer.

The table in ClipCollection becomes a vector of these values. Tag, SetTag, InsertTag and RemoveTag change their types. Tag's out-of-range default becomes a static empty value, and RemoveTag returns and clears with a default value. Callers follow. StoreClip builds the id from kind and an index cast to int16. InsertListedClip builds it from NextHolderIndex and passes tag.holder straight to Advance. NewestTag and FingerprintOfCopy pass the id on. The history functions that take a tag (ClipHeld, LoadClip, NoteRestoredClip) and FingerprintOf probably need new signatures too. Any map keyed by tag there still needs a look, to check that the ordering suffices. The Save Results code needs to call TagText.

Tests should pin down several things. TagText must give the same text as before, for example "TXT90". Equality must compare both fields, and the ordering must sort by kind first, then holder. Tag must return an empty id outside the table. InsertTag and RemoveTag must still shift the slots and blank the vacated one. HeldByLiveClip must match on family and holder without any parsing.